Several test files and a header no longer match the project's formatting style. A brace-initialized case table is wrapped too narrowly, and a string comparison is split across lines although it fits within the column limit. A lambda inside an initializer list starts on the same line as its label, and comment columns and include order are off elsewhere. Running the formatter over these files produces noise that hides real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the address list command tests, the search case table packs at most three entries per line with a short wrap. The clipboard-memory check splits `EXPECT_EQ(Cp1252ToUtf8(...), "Nicht genügend Speicher ...")` over two lines, and the "at most 100" entry opens its lambda on the same line as the label. None of this is wrong as C++. It just differs from what the formatter emits with the wider column limit, so every touch of these files drags reformatting along.

Editing by hand to guess the style would drift again. I'll run the formatter and take its output as it stands. The tables become four entries on the first line and three on the second, the expectation moves onto one line, and the lambda moves to its own line after "at most 100". The other files need the same treatment. That covers the trailing-comment spacing in the command header, the split string literals and re-wrapped constructor calls in the record tests, the include reordering, and the re-packed `ValidLines` vector in the parameter file tests. The include moves mean gtest now sorts next to the system headers. I should still check that this grouping is intended, even though nothing depends on the order.

Values are unchanged throughout. The case tuples, the expected indexes such as -1 and 2, the caption and message texts, and the dialog log order stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.